Today the safe file writer seems to use direct I/O for any target. That is wrong for a device or pipe written in place, such as /dev/null, and for memory file systems like tmpfs, which do not work well with direct I/O. Direct writing should be used only when the target sits on a local disk file system, and other targets should be written the ordinary way. Callers also need to be able to tell which mode a writer is using.

The writer should use direct I/O only when the destination sits on a local disk file system. Memory file systems gain nothing from bypassing the page cache and may reject the flag. Devices and pipes written in place are not regular files on a disk at all. I plan to check the target with statfs when the writer is constructed and compare f_type against a small set of disk file systems. The test names ext4 (0xEF53), XFS (0x58465342), btrfs (0x9123683E) and 0xF2F52010, which is probably F2FS. Anything else, including tmpfs (0x01021994), falls back to buffered writes. For a path written in place I should decide from what the path actually is, a character device or FIFO, and not from the file system it lives on. The choice should be exposed through WritesDirectly() so tests and callers can see it. An allowlist is safer than a denylist, because an unknown or network file system then quietly gets the ordinary path. Trying O_DIRECT and catching EINVAL would also be possible, but the allowlist gives predictable behaviour.

The test should pin down three cases. For a file in a temp folder, WritesDirectly() must match whether that folder's file system is in the list, and the test computes this itself with statfs. For /dev/null it must be false. For a file under /dev/shm it must be false, but only when /dev/shm is really tmpfs. The writer code, and probably its header, needs the new accessor and the file-system check. I also still need to confirm that constructing a writer for /dev/shm leaves no file behind when nothing is committed.